At start-up, when the command line names several settings files plus switches, the window's controls get rewritten once per file and then again for the switches, so the same text fields change several times. The controls should receive the finished job exactly once. The data source list should show the data sources of the last file read, with the last one selected.

Right now applyCommandLine hands jobFromCommandLine a callback that runs after each settings file loads. The callback calls resetControlsBeforeLoad and showAppliedSettings on the view, and showJob then runs at the end. Every file therefore touches the controls, and the switches touch them again. A listener counting TextChanged on OutFileName or LaunchApplication sees several changes where one is wanted. The only thing the per-file display adds that showJob probably doesn't is the data source list, because each file's Database entries fill that list.

I'll stop the callback from touching the view. It will record that a load happened and collect the Database texts from loaded.shown. It clears that collection first, so only the last file's names remain. After loading, if any file was read, I clear DataSourceList, append each name, and select each one in turn, which leaves the last selected. showJob still runs once. If no file loaded, the list stays as it is. The header comment needs updating. A test should check one change per control, the switch's outfile winning, the launch application kept from the first file, and the list "second","third" with index 1 selected.